The picture read-ahead keeps within its memory budget only while a file is being read. The pictures made afterwards by resizing to the frame, flipping, exchanging halves or stereo conversion are not counted. A tiny picture brought up to a large frame can therefore blow past the budget. Before preparing a picture, the read-ahead should know how big the prepared result will be. If that would not fit, it should leave the picture to the build loop instead of taking it.

Today the read-ahead caps the file read with a PictureBlockLimit and then runs ApplyFrameSize and ApplyPictureOptions without any bound. I need a size that is known before anything is made, so the reader can refuse with a TooLarge error and the read-ahead can hand the picture back instead of dropping it. The two steps could be run and measured afterwards, but by then the memory is already spent. So I compute the size from the header and the preparation. ResizeToFrame gives a 32-bit picture no larger than the frame, and I count that when both target dimensions are positive. A flip, or a half-swap with no conversion, makes a picture of the size it is given. A stereo conversion halves the width and widens 8-bit pixels to 24 bits. I return the largest of these, and 0 when no step makes anything.

For the fit mode I count the whole frame. The picture may fill only part of it, so the estimate can be too large but never too small. A test should compare the estimate with what the steps actually make. The sizes should match exactly, except in fit mode, where the estimate should be at least as large.